When a figure in a result was never measured, the program still gives it a number and a rating. A noise test on a file whose silence is digital zero, a frequency band that holds no response point, and a result file from elsewhere whose figures are not numbers all end up rated. Today a non-number figure loads as "Very poor", and in other paths it can come out as "Excellent". Such figures should read as no measurement: summary "-" and no rating, both in the program and in the CLI's JSON output. The hostile-input tests need to expect this.

In this test file, ExpectThreeResults reads each of FR, NL and THD from the CLI's JSON and requires a rating from 0 to 5. The rating is read with toInt(-1), so a missing or null rating turns into -1 and fails the check. The loaded-result test, FigureThatIsNoNumberIsNotExcellent, expects "Very poor" for the slots that carry NaN figures. Both tests encode the old idea that a number is always made up. The result classes are moving to a state that means nothing was measured: NaN figures give summary "-" and rating kNoRating, RatingLabel is empty, and RangeMinMax returns NaN for an empty band where it used to return the ±1000 sentinels.

For the hostile recordings, a file whose silence is digitally zero can now produce a noise result with no rating. I don't want to weaken the check by dropping the rating test. Instead, a null rating is accepted only when the summary is exactly "-". Every other entry still has to carry a rating from 0 to 5. That keeps the test from passing on an entry that has both a missing rating and a real summary. The JSON probably writes the rating as null for kNoRating; I still need to confirm that in the JSON writer, because isNull would miss a missing key or a -1.

In the NaN-figure test, positions 0, 2 and 3 should now have rating equal to kNoRating, an empty RatingLabel, and Summary "-". Position 1 should keep the rating it had in the original slot, so the change does not spread to results that were valid. Other test files cover summarizing, loading of old sentinel values (400, -400, ±1000), and the CLI's limit failures that say "no measurement". This file only has to stop assuming that every result has a rating.